In the deposits grid, a double-click can put an amount on the wrong deposit. This happens on the page and in the "Inn/ut" dialog alike. If I type a date that re-sorts its record and then double-click that record's amount, the amount goes to whichever record now sits in that row. For example, I type 1.000 for June, then 01.03.2027 in the next row, then double-click that row's amount and type 3.000. June ends up with 3.000 and March has no amount. A double-click must reach the same record a single click does.

The end-to-end test for re-sorted records already covers a single click, Ctrl+V, Ctrl+X and the dialog's OK as ways to end the typing of a date. In each case it checks that the record moves whole and that the next input reaches the cell it aims at. A double-click is missing from that list. A double-click is a different path through the grid, because its second press does not arrive the way the first one does.

Here is what I think goes wrong. The first press ends the date, the record re-sorts, and the click is redirected to where its target went. By the time the second press arrives, something else is under the mouse, probably the cell editor the first click opened, or the viewport itself. That second press is handled as a fresh press on the cell at that position. After the re-sort, that cell belongs to the record that took the row. This matches the symptom: 3.000 lands on June and March stays empty. The grid's handling of double-clicks still needs a look, to find where the second press is mapped to a cell without the redirection the first press gets.

For the test, I extend the step type so that a click can also be a double-click, and I route both kinds through the same branch. Each kind finds the cell with CellOfName and clicks the centre of LogicalCellRect on the viewport. I considered simply calling QTest::mouseDClick on the viewport. That would be wrong, because it would not match what Qt really does: a real second press goes to the widget under the cursor after the first click.

So for a double-click, after the first click I take childAt on the viewport at that point and fall back to the viewport if nothing is there. I map the point into that widget and send mouseDClick followed by mouseRelease to it. The release matters because mouseDClick leaves the button down. This reproduces the path that fails.

I want three cases, each checked against the final FRADTO and SPBELOP values. The first types 01.06.2027 with 1.000, then types 01.03.2027 in the next row and double-clicks SPBELOP#1, which is where that date's amount appears while it is being typed. After typing 3000, March must come first with 3.000 and June second with 1.000. The second case starts with two deposits, March with 1.000 and June with 2.000. It moves the first past the second by re-dating it to 01.09.2027. The key prefix that does this is unclear to me, but the case name states the intent. It then double-clicks SPBELOP#1 and types 3000. The expected result is June with 3.000 and September with 1.000, so the double-click must follow the record that was displaced, not the one that moved. The third case repeats the first inside "Inn/ut", since the dialog's grid has broken differently before.

I also reword the comment above the test so that it lists the double-click among the ways a date can end, and records the old symptom next to the others. The existing single-click, paste, cut and OK cases stay as they are. They protect the fix from regressing those paths, since any change to how presses are redirected runs through them too.